The chunked, lane-batched loop that builds E-step posterior rows is copied almost word for word into several places: the fixed-calibration EM, the generic posterior-rows helper and the 2PL E-step. Each copy sets up its own scratch and batching. Bring these under one shared routine so any fix or tuning lands in all of them at once, and keep the results the same.

In fixed_calib_em the E-step runs parallel_chunks over persons. It walks each chunk kPersonLanes persons at a time. For each person it fills posterior.row(i) with the new items' log-likelihood plus the anchor row and log_prior. Then it calls posterior_rows8 on the batch, which writes each person's log-sum-exp straight into person_lse. The same skeleton appears in posterior_rows and in e_step_2pl_internal. Those two also copy a response row into an int32 buffer and pass L to a finish step. I am adding a template, posterior_matrix, next to posterior_rows8. It takes a fill(i, buffer, row) callback, a finish(i, L) callback and an int32 buffer size, so each caller keeps only its own per-person arithmetic.

Here the loop has no response row to copy, because new_resp is indexed directly, so I pass a buffer size of 0 and ignore the buffer. posterior.data() has to be row-major with stride n_grid, so that rows + i * n_grid matches posterior.row(i). The per-lane L is now passed to finish and then stored in person_lse, instead of being written in place. A test should check that loglik and the posterior stay bit-identical, including when n_persons is not a multiple of kPersonLanes.